A handheld return file can carry a quantity used for a part line that no real stock could supply, such as 1e308 or -1000000000. The import accepts it, and posting the line can take a part's stock to absurd values. Such quantities should be refused with the record and field named, the same way received quantities are, and nothing of the file should be kept.

Today the quantity of a part's stock, and any amount added to it, is converted as a bounded stock value. A value whose magnitude is above kMaxStock (999999999) is refused with a message that names the record and field. The quantity used is treated differently in two places: field 5 of a NewServicePart record, and the tblWoPartUsed QuantityUsed column that RecordTwoID sets. Both are converted as a plain Real, so 1e308 passes and posting it would take stock to -1e308. I will give both the same bounded conversion as stock. I'll rename that column type to Quantity, because it now covers stock, additions and amounts used. The bound should come from clsPart::kMaxStock rather than ReturnFile, since the limit belongs to the part and not to the file format.

The tests in this file should add one case for each record kind. The NewServicePart case should expect "field 5" and the text "\"1e308\" is not a quantity". The RecordTwoID case with -1000000000 should expect "field 9" and the range text. A screen-level test should also check that the whole file is refused with the record named, that the part line and service line stay unchanged, and that the file stays in the in-folder.